The test SetTraceSetsBothLevelsAndSaysSo is flaky. It counts libusb debug log lines to check which log level is in effect around each device listing. libusb's event thread also logs a debug line when it starts, at a moment of its own choosing. When that line lands inside the window being checked, the count is wrong and the test fails for no real reason. The test should count only the debug output it actually means to check.

The test installs a context log callback through libusb_set_log_cb. That callback bumps the atomic g_debugLines on every LIBUSB_LOG_LEVEL_DEBUG message, from any thread. The count is then compared against the level set around each listing. libusb's event thread emits one debug line as it starts up, and its timing is not under the test's control. Depending on scheduling, that line can fall inside the counted window and throw the expectation off. The level under test governs what happens on the calling thread, so the event thread's startup line is noise.

One option is to reset the counter after some wait, but that would only shrink the race, not remove it. Another is to tolerate an off-by-one, which would weaken the check. Filtering by thread is exact. I record the test thread's id once the IO object is created, in a file-scope std::thread::id next to g_debugLines, since a captureless lambda can't capture it. The callback then counts only when std::this_thread::get_id() matches. This needs the thread header. A comment should explain why the filter is there.